Two fault tests for the archive tool depend on watching another process wait for a lock on the archive. On systems that support open file description locks but have no /proc/locks, they fail instead of skipping. The wanted outcome is that these tests skip with the existing message on such systems, so that missing kernel introspection is not reported as a locking bug.

Today both tests, AReaderBesideAnAddNeverReportsItsWorkAsDamage and AnAddWaitsForAReaderBeforeItDropsALeftover, skip only when LockFrom cannot take an open file description lock on the descriptor. They then start a vexlor process and expect SomeoneWaitsToLock(Path("arc")) to become true. That helper probably finds the blocked waiter by reading /proc/locks. If /proc is not mounted, or the kernel does not expose that file, the helper can never report a waiter, so the expectation fails. The real cause is missing introspection, not wrong behaviour in the add or reader.

The simplest fix is to widen the existing skip condition in each test so it also requires fs::exists("/proc/locks"), and to keep the same skip message. Another option is to make SomeoneWaitsToLock return a tri-state or skip by itself, but skipping from inside a helper is awkward, and the place these tests already decide whether the environment is usable is the LockFrom guard. The check comes after LockFrom, so the descriptor still holds its lock when the test skips. Closing it is left to the test's existing cleanup. I should check whether any other test calls SomeoneWaitsToLock and needs the same guard.